The local camera's MJPEG server currently answers anyone on the network, even once a Main controller has paired. It should serve only the paired Main's address, plus loopback. That address must stay current whenever the controller endpoint is learned, changes or is cleared.

Today the view model records `_controllerAddress` and `_controllerPort` by plain assignment in several places: when a pair request is accepted directly in `_handlePairRequest`, when a pending request is accepted in `acceptIncomingPairRequest`, on every paired command in `_handleCommand`, and through a reset in `_clearLocalPairingContext`. The MJPEG publisher is never told about any of these. Restricting the server means every one of those writes also has to reach the publisher. If I update the publisher at each call site separately, one path will eventually be missed and the allowed address will go stale.

So I'm routing all of them through a single `_setControllerEndpoint` that stores both values and calls `_publisher->setPairedControllerAddress`. It passes a `QHostAddress` built from the string, or `nullopt` when the endpoint is cleared. The publisher side, including its loopback exception and how it handles an unparsable string, still needs a look. Tests should check that accepting a pairing, accepting a pending request, receiving a command from a new address, and clearing the pairing each update the publisher's allowed address.